The test fixture classes go by a "Tst" prefix (TstTheme, TstShell, TstStats, TstCards and others). That clashes with the naming used in the rest of the codebase and reads like a typo. When a test fails, the class name shows up in QtTest output and in any tool that groups results by class, so the odd prefix makes the suites harder to scan and search. The fixtures should use the full word "Test" across all suites. The test behaviour and the file names stay as they are.

Right now every QtTest fixture is a QObject subclass named with a "Tst" prefix. In this file that is TstTheme. It declares its private slots up front and defines each one out of line as TstTheme::something, for example palettes_haveTheirColours, lerp_movesEachColourLinearly, theme_systemFollowsThePortal and dmSans_resolvesToManrope. The file ends with QTEST_MAIN(TstTheme) followed by an include of "tst_theme.moc". Nothing in the tests depends on the class name itself. The name only surfaces as the fixture name QtTest reports and as the qualifier on the slot definitions.

The need is about consistency and readability, not a bug. "Tst" is an abbreviation that shows up nowhere else, and a full "Test" prefix is easier to read and to grep for. I'm doing the rename in every suite that uses the prefix, not only this one. The other suites I'm touching are TstScreenCovers, TstBreakScreen, TstExerciseMedia, TstCards, TstShell and TstStats, so afterwards no suite keeps the old prefix. I'm changing the class names only. The tst_*.moc includes and the test file names stay as they are, because the build probably registers tests by file and target name, and renaming files would ripple into the build setup for no real gain.

I could add a typedef or an alias from the old name, but nothing refers to these classes from outside their own file, so an alias would only keep the name I'm trying to get rid of. A plain textual rename is the honest fix.

Some suites, like TstBreakScreen and TstCards, define their slots inline inside the class body. Others, like this theme suite and the shell and stats suites, define them out of line. In the out-of-line files every TstX:: qualifier has to change along with the class declaration and the QTEST_MAIN argument. If I miss one, that member becomes a definition with no matching declaration and the build fails to compile. That is actually helpful, because the compiler catches any qualifier I overlook. The moc include keeps working since moc reads the same source file. It will generate metadata under the new class name, and QTEST_MAIN has to name the same class.

The data-driven slots need the same treatment as the rest: palettes_haveTheirColours_data and portalValues_data. They are ordinary members, and QtTest pairs each one with its test slot by slot name, not class name, so the pairing survives. The session-bus test still skips when no bus is connected, and that behaviour does not move.

There is nothing new to pin down with a test. The right check is that each suite still compiles and runs, and that the reported fixture names now read TestTheme, TestShell and so on. Anything outside the test sources that matches on the old class names, such as CI result filters or QtTest invocations that name a fixture, still needs a look. I'd search the repository for the remaining "Tst" occurrences to make sure none are left in suites I haven't opened yet.